On Form4, picking an employee from the lookup on either query tab, the browse tab or the hours tab, goes wrong when the picked code is longer than the configured employee-code length. With the setting at 5 and employees 10000 and 1000000001 both on file, picking 1000000001 seems to leave a shortened code in the box. The wrong person's name and rows then show up, or the code is visibly cut off. A picked employee should appear with the whole code and the right name, and his own leave rows or hours should be listed, with no message boxes.

My guess is that the code boxes on the two query tabs, Text5 on the browse tab and Text4 on the hours tab, take their width or max length from the employee-code length setting. When the lookup dialog behind Search(6) or Search(7) returns a ten-character code, it is probably written into a box that keeps only the first five characters. Then 1000000001 becomes 10000, which is a real employee. The name label and the query follow that shortened text and show the short-code employee's rows, with no error at all. That silent swap is worse than a failure. I still need to read the lookup handlers and the box setup to confirm where the code gets cut.

I don't want to lower the configured length or reject long codes. The data holds them legitimately, and the lookup offers them. I also don't want to special-case the lookup by querying from the dialog's return value while the box shows something else, because the box, the name label and the query would then disagree. Whatever gets the picked code into the box has to keep it whole, and the name lookup and the query have to read that same full text. On the hours tab, focus should still move to the period start mask, TDBMask1(3), as it does after a pick today, and typing the period should then run the hours query for that employee.

Edge cases: the two codes share a prefix, so any truncation lands on a real employee. That is why the test inserts both 10000 and 1000000001, each with a distinct leave type and hours. Both tabs need fixing, because each has its own box and search button. Any other place on the form that sizes a box from the code length setting probably needs the same look.

The test should pin down the browse tab first. After the pick, Text5 must hold the full code and the browse name label must read 長代碼. TDBGrid1(3) must list only bus number 202603030001, and no text on the tab may be cut short. Then the hours tab: Text4 must hold the full code with the matching name label, and focus must reach TDBMask1(3). After entering 1150301 to 1150331, TDBGrid2 must show only 事假 with 0.4. No text on the tab may be cut short, and no message dialogs may appear.